When the file dialog lists a folder that holds a named pipe or a special file whose reading never ends, such as /proc/kmsg, the program can hang. Listing a folder must not depend on opening its entries, so browsing any folder stays responsive.

Today CFileDialog::DoModal builds a QFileDialog on the stack and sets it up inline: accept mode, file mode, name filters, the default suffix that follows the chosen filter, the overwrite option and the proposed file name. It keeps the toolkit's default icon provider. That provider probably looks inside files to pick icons and type names, which can block on a pipe or on /proc/kmsg. I plan to install an icon provider that decides from each entry's name and kind only, CFileKindIconProvider. Owning it as a plain member would risk the file list outliving it. So I put it in a small QObject child of the dialog that is created right after construction, which makes it a later child than the list, and I install it before selectFile, which asks about the proposed file at once.

I also move the setup into CreateFileDialog(request, parent) in this header. It returns the dialog configured but not shown, so DoModal and tests build exactly the same dialog. A test should check that the dialog's iconProvider is a CFileKindIconProvider. It should also check that a FIFO in the directory gets an icon and a type without blocking, and that the suffix and flags behave as before.